The view code is a plain string in the crawler and the drawer interface, and a char in the painter. The drawer has to check that the string is one character long before it paints. The whole program should treat the view code as a single key of one type, '1' to '8'. Then there is no string-to-char conversion, and no length check to get wrong.

Right now Crawler holds viewCode_ as a std::string set to "1", and its getter returns a const string reference. ViewDrawer::drawView takes a string_view. PainterViewDrawer draws only when the size is 1, and then passes front() on to ViewPainter::drawView, which takes a char and switches on '1' and the other codes. So the code has three types across the layers for one key that a user presses. I will add a ViewCode alias for char in views.h, next to ViewInputs, and use it in the painter, the drawer interface and the crawler.

The crawler header now includes views/views.h, and viewCode() returns the value by copy. The default becomes '1'. With a single char the size check in PainterViewDrawer has nothing left to test, so it can be dropped. Codes outside '1' to '8' probably fall through the painter's switch, but I need to confirm that. RecordingViewDrawer::Call also has to store a ViewCode. The pacing test should then compare viewCode() against '3' and not "3". The place where the crawler stores the pressed key probably also needs a look, so that it assigns a char.